The File menu has no way to export the document as an EPUB book. It also has no vertical (tategaki) preview of the text. Writers who want a book file, or want to see their pages set vertically, have to leave the editor. Add both to the File menu.

The File menu test checks the menu's object names against a fixed list. That list currently ends the section block with nx_section_save, then a separator, nx_backup, a separator, Print1, a separator and Exit1. Two new entries are going into the menu table. nx_epub_save belongs with the section saves, since it writes text out. nx_vertical_preview belongs right after printing, because it is an output view. The test has to pin both placements down. Otherwise it fails as soon as the table changes, and then it stops guarding the order.

For the EPUB entry I simply add it to the expected list after nx_section_save. For the vertical preview I first check that its index equals Print1's index plus one, then strip it with removeAll before comparing the rest. That keeps the test's long-standing list readable as "what it always was". The check on the hidden nx_recent menu stays as it is. The mainMenus list needs this order, or the test will catch the mismatch.